Estimating the peak memory for a PNG or BMP picture that will be read row by row still builds a Qt image reader and asks it for the size. That makes Qt look through its format plugins, which can take longer than a small conversion. The estimate for these pictures should come from the header bytes already read, and the memory-budget refusal messages should stay correct.

Today estimatedPeakBytes handles PCX from the head bytes. For everything else it builds a QImageReader and calls reader.size(). Only after that does it check whether readers is RowReaders::Streaming and rowReaderFor(head) picks a streaming reader, and in that case it returns estimatedStreamingPeakBytes. So even the streamed case pays for Qt probing its plugins, just to get a width and height that the PNG IHDR or the BMP header already holds. The header module already decides which forms stream, using takenAsPng and bmpLayout. I'll add a function next to rowReaderFor that returns the size from the head for exactly those forms and nullopt otherwise. That way the size rule and the streaming rule can't drift apart.

The PNG width and height are big-endian at offsets 16 and 20. The comment says takenAsPng limits them to 16384 a side, so casting to int32 is fine. BMP takes its width and height from the layout. Probably bmpLayout gives a positive height even for top-down files, but that needs a check. Pictures that don't stream, or runs that don't read row by row, still go through Qt. The command-line memory-budget test should keep pinning the exact streamed estimate in the refusal message, and the Qt path through --transparent.